The upgrade dialog's port box offers only COM1 to COM8. A USB serial adapter usually gets a higher number, so today the user has to know its name and type it in. The box should also list the other serial ports that are present, after COM8 and without repeating any of the eight. It should pick up an adapter plugged in while the dialog is open, without losing what the user has typed. A port name the downloader would cut short must not be offered. Separately, pressing the button again while the result of a finished download is showing must not start a second download.

Today `onInitDialog` fills the port box from the fixed `kPorts` table, selects index 0 and does nothing more. The current test only pins a count of 8 and "COM1" as the selected text. The port list never reflects the machine, so any adapter above COM8 has to be typed by hand. The worker hands the typed text to the downloader cut to six characters. A longer present name such as "CNCA1234" would therefore reach it as some other port, or as none.

I keep COM1 to COM8 first and in order. That way the existing default of COM1 at index 0 and anyone's habit stay as they are, and the present ports go after them. I filter those extras before listing them. A name already among the fixed eight, compared without regard to case, is skipped. So is a repeat, an empty name, or anything longer than `UpgradeDialog::kPortNameChars`. I could enumerate only once, in `onInitDialog`, but an adapter plugged in after the dialog opens would then need a restart. So I refresh the extras on `CBN_DROPDOWN` as well, the moment the user actually looks at the list. That is cheaper and simpler than reacting to device-change messages. The refresh must leave the edit text alone, since the box is editable and the user may have typed a name.

I also fix the start button. After a download ends, the button still reads CANCEL while the result message box runs its own modal loop. A press there currently goes through `onStart` and can begin another download, which brings the power-cycle prompt again. `onStart` needs a guard so that a press after the one download has ended starts nothing, and the dialog still closes as before.

For the tests, the present ports come from the serial port list code. The tests therefore need a way to enter devices into the Wine prefix's device manager, which is what `RegisteredPortDevice` in the serial test helpers provides. I register three devices:
- COM21 before the dialog opens.
- CNCA1234, whose name is too long.
- COM15, registered only while the dialog is open.

Then I read every entry of the box from the driving thread. Both before and after a dropdown, the first eight entries must equal COM1 to COM8. The extras must be sorted by `naturalLess`, which is probably how the port list orders them. COM21 must appear exactly once, no extra may exceed six characters, and none may repeat a fixed name. COM15 must be absent at the start and present after the dropdown, and the typed "MYPORT" must survive. The old opening test changes from an exact count of 8 to a prefix check, since the build machine may have ports of its own.

Two more tests pin the existing length contract and the button guard, plus one for the dialog's look. The first types a port name and checks what `downloader_->portName()` receives. "COM10" must arrive whole and "COM10 or so" as "COM10 ", with the image missing so the run ends at once with the corrupted-file error. The second clicks start while the result box is up and expects exactly the power-cycle prompt and the error, and IDCANCEL. Finally, this test program carries the dialog program's manifest. So I check that comctl32 is loaded from the version 6 side-by-side assembly, which is the look under which the About box must stay white.